Two parts of the synth engine each define their own eight-float vector type, along with identical unaligned load and store helpers. One is the unison summing and panning in the synth code, the other the walker's segment code. The walker also carries a file-wide pragma to silence the ABI warning GCC raises for these vectors. The duplication means any fix or tuning to the vector plumbing must be made twice and can drift. We want a single shared definition of the eight-lane float vector and its load/store, used by both places, with no change in audio output.

Right now the synth code declares Chunk as a GCC vector_size(32) float type. It has two always-inline helpers, load_chunk and store_chunk, that go through __builtin_memcpy so unaligned buffers are fine. The unison mixer in SideGlide uses them to sum active copies into buf, and to accumulate left and right pans into acc_l and acc_r. The rest-pan path preloads per-copy gains from q.data(), and the moving path loads q per chunk. The walker file has the same type under the name Lanes8, the same helpers under the names load8 and store8, and a "-Wpsabi" pragma.

I'll put the type and the two helpers in a shared header, float8.hpp, as Float8 with load8/store8. Both files include it and alias their local names to it: Chunk in the synth code, Lanes8 in the walker. Aliasing instead of renaming every use keeps every use of Chunk and Lanes8 untouched. CHUNK still comes from sizeof(Chunk) / sizeof(float), so it stays consistent as long as Float8 is 32 bytes of float. I'd rather keep Float8 a plain vector_size typedef than a wrapper class. The mixing code depends on += and * working lane-wise, and on Chunk{} zero-initialising. A class would need all of that rewritten. The helpers must keep the memcpy form and stay always_inline, because the callers pass arbitrary offsets like copies + j * count + t, which need not be 32-byte aligned.

The walker's Mask8 stays local, since only the walker uses it. The -Wpsabi pragma goes away there. The header is the natural place to deal with that warning if it still shows up, and I need to check the build with warnings on for both files. The scalar tails (from whole up to count) don't change. Other users of similar hand-rolled vectors might exist and should probably be moved onto the header later, but I'll check before assuming.

For tests, the thing to pin down is that output is bit-identical. I'd render the unison mixer with pans at rest and with pans moving, using a count that isn't a multiple of CHUNK so the tail path runs, with several unison copies, and with buffers at odd offsets so unaligned loads get exercised. The walker's segment output should also be compared before and after.